When glyphs are deleted from a font that has colour tables, other glyphs that are kept can quietly lose their colour. This happens to a COLR colour glyph whose layers or paints draw a deleted glyph, whether directly or through another colour glyph. It also happens to an sbix image that is a 'dupe' of a deleted glyph. Today nothing reports this. Before deleting, the font manager should be able to learn which kept glyphs would lose colour, so it can name them and ask the user to confirm. A table that cannot be read should add nothing to the list.

The COLR renumbering in this file already knows how to read both versions. Version 0 has base glyph records that point into a run of layer records. Version 1 adds a base glyph list whose paint graphs are walked by TPaintGraph. That walk patches glyph numbers as it goes and can apparently answer whether a paint draws a deleted glyph. What the file cannot do yet is answer a question before any deletion happens: of the colour glyphs the map keeps, which ones lose some of their colour? The caller that builds the question, probably in the raw table layer, needs that list as old glyph numbers for both COLR and sbix.

I'll add COLRGlyphsLosingColour, which returns early with nothing when the map deletes nothing. For version 0, I go through each base record, check that first + count does not pass layerCount, skip bases that are themselves deleted, and add a base as soon as one of its layers maps to kDeleted. A version 1 table also carries the version 0 part, so that scan runs for both versions. For version 1, I want to reuse TPaintGraph rather than write a second walker. That keeps one definition of "draws", including reaching a deleted glyph through another colour glyph, as in the case where deleting g3 also costs g5, which paints g4. The graph writes into the bytes it walks, so I hand it a scratch copy. I have to AddBase every entry of the list before asking DrawsDeleted about any of them, because a PaintColrGlyph can point forward. Any version above 1 fails, as do short headers and lists, through the reader's Need and Fail. The result is sorted and duplicates are removed, since one base can appear in both the v0 and the v1 parts.

Deleting a colour glyph itself must not list it, because it no longer exists to lose anything. Unrelated deletions must list nobody. A map that only exchanges glyphs deletes nothing, so it gives an empty list.

The header needs the declaration, the sbix twin needs the same treatment, and GlyphsLosingColour has to merge both and swallow ERenumberError. The tests should cover v0 layers shared by two bases, a v1 glyph painted directly and one painted through another colour glyph, deletion of the colour glyph itself, unrelated deletions, an exchange, and a truncated table that yields nothing.